Taking a screenshot runs in strict sequence. First the X server is asked for the image and the code waits for the whole reply. Only after that is the PNG file created and written. While the server is producing the picture, the caller sits idle, although it could already be preparing the output file. I want the screenshot path to overlap that preparation with the server's work on Linux, so a single shot finishes sooner. Behaviour must not change where no such overlap exists, as with BitBlt on Windows. It must also stay unchanged when the grab fails before sending its request.

Today posix_fetch builds the request and blocks on its answer in one expression. With shared memory it calls xcb_shm_get_image_reply straight on the cookie from xcb_shm_get_image. Otherwise it calls xcb_get_image_reply on xcb_get_image. Between sending the request and the reply arriving, the client has nothing to do and cannot be given anything. The screenshot code only opens and sizes the PNG file after grab_view returns, so the time it spends on that adds directly to the time the server spends.

I'll split each fetch into keeping the cookie, then a hook, then awaiting the reply. The hook is a function pointer plus argument stored on grab_context, set through a new grab_while_waiting. It fires at most once: posix_call_while_waiting clears on_wait before calling it, so a later fetch in the same grab does not repeat the file open. It also calls xcb_flush first. Otherwise the request may still sit in xcb's output buffer while the callback runs, and the overlap would be lost. The reply call would flush anyway, but by then it is too late.

I could have had the caller open the file before grab_view, but that serialises again. A thread would be heavier than the single moment the protocol already offers. The Windows grab gets an empty grab_while_waiting, since BitBlt has no such moment. Because of that, and because a grab can fail before sending anything, the contract says the callback may simply not run. The screenshot code therefore records whether the open was tried, and does it itself if not. It opens the file with fopen and reserves the expected png_file_size through platform_reserve_file. It then writes through the new write_png_bgrx_file, and a null file becomes return code -2. The header documents the once-only, may-not-be-called contract, and grab_context gains on_wait and on_wait_arg.

A test should check a few things. The callback runs exactly once per grab_while_waiting, even when the fetch is retried after a failed reply and posix_refresh_screen_size. It should not run when no hook is set. The screenshot must still produce a correct file when the grab path never calls the hook, and must report an error cleanly when the path cannot be created.